Book links get flipped between forward slashes and backslashes by hand in many places. The page-history code does it in three spots, and bookmarks, search, the start page, the index and the stylesheet rebasing each do their own ad-hoc replace. Each copy can drift from the others. The wanted outcome is that the history, and its callers, produce the same link text as the rest of the viewer, the maker and the book format.

Today TPageHistory::MakeHistory copies the link and replaces every backslash with a slash before it checks items_ case-insensitively and prepends it. UpdateBackForwardBtn takes the entry at the clamped position and turns its slashes back into backslashes for currentLink_. ItemLink does the same for the item at the index it is given. Each of these is a raw QString::replace. Nothing ties them to the rules the book format uses for links, so if that format ever changes what separator handling or normalisation means, history drifts from it. The same pattern repeats in bookmarks, full-text search, the maker's start page and index, and CSS rebasing.

I'll send the slashed form through bookfile::BookLink(...).SlashedText(). For the backslashed form I'll use the viewer's linktext helpers, BackslashedLink and LinkText, so that history agrees with the bookmark and search code that are moving to the same helpers. One thing to check is that SlashedText still gives the plain forward-slash text that items_ holds today. Otherwise, a link that was already stored could fail the contains check and be added a second time. A test should confirm that MakeHistory then ItemLink round-trips a mixed-separator link, for example "a/b\\c.htm", to "a\\b\\c.htm". It should also confirm that an out-of-range index still returns empty and that an empty tab history leaves the buttons alone.